The font used for detection box labels is buried in a file-local helper, so nothing outside that source file can use it. Code that needs the same font, for example to measure label text or check it in a test, cannot get it. It should be available to other code.

Today drawDetections sets its painter font from labelFont(). That helper sits in the anonymous namespace and builds a "Times New" font at 12 points, then sets its pixel size to the font's own metrics height. drawLabel measures its tab from painter.font(), so the label geometry depends entirely on that font. Because the helper is file-local, any caller that wants to predict tab sizes or reproduce the look has to copy those three lines. Copies would drift apart as soon as someone changed the size or family in one place.

I'll move the function out of the anonymous namespace into kova::gui and rename it detectionLabelFont, since a bare labelFont is too vague at namespace scope. The header declares it with a comment and forward-declares QFont rather than including it. drawDetections switches to the new name and otherwise behaves the same. Any other callers of the old name probably need a look. A test should check that the returned font's pixel size equals its line height at 12 points.